When an engine archive is unpacked, the copy is accepted as soon as tar finishes, with only the archive's entries checked beforehand. What tar actually wrote to disk is never checked. A bad copy should be caught, removed, and treated like a refused archive so the archive is re-fetched rather than trusted.

Today `unpack_engine_archive` puts the archive's entries to the archive rule. It then marks the destination as being unpacked through `begin_unpacking`, runs `unpack_with_tar`, and calls `finish_unpacking` once tar returns. The rule only sees entries as listed, so nothing confirms that the files tar leaves in the folder are what the rule approved. A copy can therefore count as finished without anyone having looked at the result. The declaration's comment should say that entries are read as tar reads them and that the on-disk check follows. It should also say a failing copy is removed and its archive deleted, as for a refused archive.

I'll record the folder's state before tar runs and check it again with the same safe rule after tar. On failure the code deletes the archive and returns the check's status, and `finish_unpacking` never runs, so the copy stays unfinished. Comparing against the before-state probably keeps content that was already in the folder from being blamed on the archive. The in-process extractor should share the check and accept a log callback, so both paths behave the same. Tests should pin three cases: a tar result that fails the check leaves no finished copy and no archive, a clean unpack still finishes, and pre-existing files do not cause a refusal.